The library drawing backend draws no meshes: a loaded X file's groups come out blank, with no material colours, no textures and no lighting. Meshes should appear where the scene projects them, each group lit and textured by its own material, with hidden groups left out.

Right now the backend's DrawMesh only ends the 2D batch and draws nothing. To draw a mesh it needs the engine's materials and textures, and materials and lights also have to live in the device. The Material and Light records in the engine header carry only their colours or D3DLIGHT8 record and an enabled flag, with nothing that names them to the backend. I want to add an int32_t device field to each, 0 meaning nothing is stored yet. That lets the material factory and the light code call the new StoreMaterial and StoreLight hooks whenever something changes, and keep the identifier the backend hands back. The backend reaches the tables through a const Engine* in DeviceSettings, so Engine needs const overloads of Textures() and Materials(). Handing the backend mutable access would be the wrong way round.

Edge cases: a light with no type is only switched off. A material with no device identifier yet has to be stored before it is used. The material factory's Get becomes a Change helper so that each colour setter also updates the device. The test should load a three-group mesh, swap one group's material, hide another, light it head on, and check that each projected pixel has its group's colour or texture quadrant, with the hidden group's spot left black.